Exporting a view writes "á" in Windows-1252 for the text and HTML filters, but in UTF-8 for the CSV. Every export filter should write UTF-8, so that exported files read correctly in today's editors and browsers, and in the same way whichever format the user picks.

Today the export test loops over "a.txt", "a.csv" and "a.html". It expects the single byte 0xE1 for "á" in the text and HTML files, and the two-byte UTF-8 form only in the CSV. That pins down the mixed behaviour of Exportar, where only the CSV filter is UTF-8 and the others go through Windows-1252. The wanted outcome is UTF-8 in every filter, so the test must expect "Matem\xC3\xA1ticas 1A" for all three names. The per-filter branch on the name then has no reason left, and the check becomes one line with the name as the failure message.

The encoding itself changes in the export code, which I still need to find and switch for the text and HTML writers. For HTML I should probably check that any declared charset agrees with UTF-8. The form-feed check on "a.txt" still holds, since page breaks in the text export are not affected.